The structured nuisance-inverse agreement test in the ScoreMlePrim suite only exercises small problems, all generated with the same shape of data. It never covers the case of many distinct non-sequenced values with n0 close to n1. I want the test's data to span both few and many distinct values, so the structured inverse is checked where it is most likely to break.

Right now StructuredNuisanceInverseAgreesWithWholeMatrix builds each problem with makeTdsProblem(60 + 20*seed, 200, 2 + seed%2, seed) and relies on the generator's default spread of non-sequenced values. Every seed therefore gets roughly the same structure. The regime where the non-sequenced count approaches n1 is never hit, and that is where the structured (Woodbury-style) nuisance inverse is most sensitive. The companion EmTds Schur covariance test already asserts n0 + 1 < n1 - 1 for the Woodbury path, and it is being widened the same way. Keeping the two tests' inputs aligned makes sense.

I'll make the sizes 60 + 30*seed and 300, and pass the generator's two extra arguments: 0.4, then 4.0 for seeds 1 and 2 but 25.0 for seed 3, so the last seed produces many distinct values. I need to confirm makeTdsProblem takes those parameters and that null.structured still holds for all three seeds, since the ASSERT_TRUE depends on it.